The tone-map dialog's sample windows are never checked for whether their thumbnail actually shows the preview. The gallery should capture a sample window next to the dialog, and offer `--show-sample SECONDS` to keep one open on screen for a look.

Today `GrabToneMapDialog` writes only tonemap-dialog.png. Nothing looks at what a sample window shows. `OnSample` creates a 24-bit thumbnail and, if that succeeds, resamples the preview picture into it without checking the resample's result. If the preview is not 24 bits, the thumbnail probably ends up wrong or blank, and nobody would notice. I'll move the thumbnail step into a helper. It expands the picture to 24 bits first when needed, and frees the thumbnail if expanding or resampling fails. I won't try to make `Resample` cope with mixed depths itself.

For the gallery, I'll declare two things here:
- `GrabToneMapDialog` also writes tonemap-sample.png of the first sample. `GrabAll` must then count two pictures.
- A new `ShowToneMapSample` rejects a non-positive or non-numeric duration with exit code 2, returns 1 if no sample opens, and otherwise runs the event loop until a timer quits.

The samples test should pin down that the thumbnail is 24 bits and that its mean level stays close to the preview's.